When a page is rendered only in part, the driver only logs a developer message. It says the page could not be rendered whole and the rest is left white. The user sees no plain error in CUPS. A clear CUPS-facing ERROR line is wanted for this case, so the user knows the page is printed only in part.

The PageRender test, APageThatCannotBeRenderedStillGetsAllItsRowsWhite, captures the log. For page 7 it expects a single line: "deduzevavaz: Page 7 could not be rendered whole (816x1218 pixels); the rest is left white". That line is aimed at whoever reads the filter log, not at the person printing. Elsewhere the driver is starting to send plain "ERROR:" lines at FILTER_LOGLEVEL_CONTROL for pages that are skipped, too large or cannot be written. The partly rendered page should get the same treatment. I keep the existing diagnostic as it is and add a second control-level line after it, rather than rewording the first, so the debugging detail stays.

The test should pin down the exact text and the order: the diagnostic first, then "ERROR: Page 7 is printed in part: it could not be rendered whole, and the rest of it is left blank." The page count and the 102 × 1218 row count stay as they are. The rendering code in writePageImage, or wherever the partial-render message is logged, probably needs the matching filterLog call, and that still needs a look.